Encoding text to Windows-1252 should give one consistent answer. Today `encode` builds a new codec for every call, `codeOf` assumes Latin-1 identity for U+00A0–U+00FF and runs a full encode for the rest, and `canEncode` uses its own precomputed table. These three paths can disagree about which characters are representable and what byte they get, and the per-call codec is wasteful on long text. I want `canEncode`, `codeOf` and `encode` (including its `ok` flag) to agree on every character, mapping each of the code page's 256 characters to a distinct byte and back.

The `Table` built once in `table()` already asks the codec about every BMP code point except surrogates. It keeps a character only if it encodes to a single byte that is not the `'\x1A'` substitute (unless the character is U+001A itself), and above 0x7F only if a fresh encoder also encodes it without error. `canEncode` uses that bitset. `encode`, however, makes a new `QStringEncoder` and trusts only `hasError()` for `ok`. If the codec quietly substitutes `'\x1A'`, `ok` could say yes for a character `canEncode` rejects. `codeOf` adds a third rule, treating 0xA0–0xFF as identity and encoding anything else.

My plan is to store the confirmed byte alongside each bit, in a 0x10000-entry vector that defaults to `'\x1A'`. I'll rename the local `bytes` in the constructor to `encoded` so it doesn't shadow the member. `encode` then becomes one lookup per UTF-16 unit, and `ok` is the AND of `holds` over the text. `codeOf` returns the stored byte as unsigned. Because the table was filled from the codec, this is the codec's own answer, checked the same way everywhere, with no per-call setup. I prefer this to keeping the codec in `encode` and post-checking with `canEncode`. That would still pay for a codec per call and leave `codeOf` with its hand-written range.

There are edge cases to handle. Surrogates are never in `holds`, so a character outside the BMP gives one `'\x1A'` per code unit and `ok` false. The output length always equals `text.size()`. Unheld characters write `'\x1A'` into the output, which is probably close to what the codec's substitution produced, though callers that keep the bytes despite `ok` being false still need a look. An empty input gives an empty array with `ok` true.

A test should walk the whole BMP. It should check that exactly 256 characters are held, that each has a code in 0–255, and that every byte is hit once, since the codec maps the unassigned bytes to C1 controls. It should also check that `encode` of each held character equals its code, that U+0080 is not encodable, and that U+20AC maps to 0x80.